DispatchCaller allocates more than it needs on every late-bound call into a host's automation object. It keeps dispatch ids in an ordered map, and each call copies its arguments into a fresh reversed vector. The caller should be leaner for the few members a host object has, with unchanged behaviour.

DispatchCaller currently caches each member's DISPID in a std::map with a transparent comparator. IdOf also builds a wide copy of the name before it knows whether it needs one. Call copies the arguments into a newly allocated reversed vector for every invocation. An automation object here has only a handful of members and takes at most a few arguments, so a map's node allocations and tree walks buy nothing. I'll keep the ids in a vector of name/id pairs and search it linearly. I'll also build the wide name only when falling back to GetIDsOfNames, because the IDispatchEx path makes its own BSTR. The header then needs <utility> for std::pair instead of <map>.

For the arguments, a fixed std::array of eight VARIANTs filled with reverse_copy avoids the heap. I have to guard the bound: if more than eight arguments arrive, throw kWrongArgumentCount instead of overrunning the array. DISPPARAMS must take args.size() as the count, not the array size. A test should cover a call with several arguments in order, repeated lookups returning the cached id, and a call with too many arguments failing cleanly.